Route handlers that need to wait today have to be written as deferred callbacks that take an Answer and call it later, and each one chains its own continuations and error handling. I want handlers to be writable as coroutines that simply return their response, with the server answering when they finish and replying with the usual 500 "internal" error if one throws. That keeps the session routes and similar ones readable as they gain waits on storage and hashing.

The router accepts two kinds of handler now. A plain Handler returns a ServiceResponse right away. A DeferredHandler gets an Answer callback and calls it whenever it is ready. dispatchTo wraps a deferred call in a try block, and on std::exception it answers with an inline 500 "internal" response. Coroutine handlers returning QCoro::Task<ServiceResponse> have no way to register. I don't want a separate dispatch path for them, so routeTask sits on top of routeDeferred. The lambda it registers starts the handler's task and passes it, with the Answer, to a free coroutine, answerWhenDone. That coroutine co_awaits the task and calls answer with the result. If anything at all throws, it catches with catch (...) and answers with the 500. The catch happens there and not in dispatchTo because the exception surfaces at the co_await, after dispatchTo has already returned.

answerWhenDone is a fire-and-forget QCoro::Task<>. Once it resumes, it must touch nothing but its own frame: the moved-in task and the Answer. The server and the route may be gone by then. I pull the 500 into internalError so both paths send the same text. TaskHandler takes its ServiceRequest by value so the coroutine owns it across suspensions. A test should check that a returned response arrives and that a thrown exception becomes the 500 "internal" reply.